Sending CW text keys the radio, but the transmitter state does not know who is sending it or for how long. So CW sent by the operator or by a client does not count as holding the transmitter. Stopping CW also leaves that state out of date. CW keying should be recorded as a hold by its sender, lasting until the text has likely gone out, and a stop should clear it for whoever sent it.

Today send_cw_text checks that the radio is connected and transmitting in CW. It splits the text with cw_pieces and queues a cmd::SendCw for each piece. stop_cw_text sends cmd::StopCw. Neither tells state.transmitter anything, so the keying shared by the operator and the rig clients never sees CW in progress. Client PTT now goes through hold_transmitter and release_transmitter with a client_holder, in place of the old keyed_by_clients list. CW should fit that same model. I give send_cw_text a Holder sender, which the header defaults to operator_holder so that existing callers keep working. For each piece I call state.transmitter.cw_sent with the sender, the piece, the speed from key_speed_wpm(state.controls.key_speed) and Clock::now(), so the transmitter can estimate how long it will take to key.

I record each piece just before queueing its command, and I record nothing when the function returns false, so a refused send leaves no hold behind. stop_cw_text calls cw_stopped before StopCw, whoever the sender was, because the radio's 17 FF stops all keying. Callers that send CW for a rig client still need a look to pass that client's holder. Tests should check three things: sending CW makes transmitter.commanded() true for its sender, a refused send leaves it unchanged, and a stop clears the CW hold.